The generated main-window form exposes its widgets and menu actions under opaque member names: Neu1, Stop1, Button8, Label13, PageControl1, Relativ, Weiter1 and so on. Nobody can tell from the playback panel code or its tests which control is meant without looking up the form setup. I want every form member to have a descriptive English name that says what the control does, for example the speed buttons named by their percentage. Object names used for lookup and reporting, and all behaviour, must stay as they are. The playback panel tests must keep passing unchanged in meaning.

Today MainWindowForm declares its members with names like Stop, Play, Manuell, Stop1, Pause1, Weiter1, Erster1, gehezu1, Vor1, Neu1, Oeffnen1, TextNr, PageControl1, Relativ, Button8/9/10 and Label13. Where these names come from is unclear, but they are a mix of German words, numbered suffixes and generic Button/Label counters. The PlaybackPanel and its test refer to the controls through these members, so reading something like rig.form.Button10->x() < rig.form.Button9->x() tells you nothing unless you already know Button10 is the 150% speed button.

The rename is a C++ identifier change only. In setupUi each action is still created through the action() or separator() helper with the same object-name string it had before ("Neu1", "Stop1", "Pause1", "Weiter1" and so on); only the member it is stored in changes, to newAction, stopAction, pauseAction, goOnAction and the like. That matters for the test. exactlyOneModeButtonDown looks actions up with findChild<QAction*>(control) by object name, and buttonsDown() collects objectName() of the checked mode buttons and compares the result with strings such as "Stop". If object names followed the rename, those comparisons would break even though nothing about the behaviour changed. So I rename members and leave object names alone. I also need to confirm the mode buttons keep their object names in setupUi, because the "Stop" expectation depends on it.

I could have added accessor functions with good names on top of the old members. The old names would still be reachable, though, and the form would end up with two vocabularies. Renaming the members directly is cleaner because the compiler then catches every stale use, in the panel, in the tests and anywhere else that touches the form.

The other code has to follow the new names too. In the PlaybackPanel constructor StatusBar1 becomes statusLine, Label13 becomes currentNumberLabel, Verfolgen becomes followCheckBox and Relativ becomes speedSlider, and setUpKeys needs the new action names. The form header's declarations and setupUi's assignments move together. Any other window code using the form, such as the entry editor or file-menu handlers, probably needs the same sweep, and I'll let the build find it.

In this test file the work is mechanical, but I want the mapping exact so no assertion silently changes meaning. Button8 becomes speed50Button (its text is "50%"), Button9 becomes speed100Button and Button10 becomes speed150Button, so the left-to-right check reads speed150Button before speed100Button before speed50Button. Pause becomes pauseButton and Pause1 becomes pauseAction. Weiter becomes goOnButton and Weiter1 becomes goOnAction. First becomes firstButton and Erster1 becomes firstAction. Next and Vor1 become nextButton and nextAction. gehezu1 becomes goToAction, Neu1 newAction, Oeffnen1 openAction, TextNr numberField, PageControl1 kindTabs and Label13 currentNumberLabel. One long QVERIFY in groupsEnabledByName gets wrapped because the longer names push it past the line width.

The tests should cover the same things as before: exactly one mode button is down after each control and "Stop" after stopAction fires; the enable groups switch between stopped, manual and play modes; pausing checks pauseAction, gives goOnAction a Space shortcut (Ctrl+Space otherwise) and disables kindTabs; the speed buttons set factors 1500, 500 and a slider value of 1000; the current-number label and the report label behave as before. The string expectations stay as they are. That is deliberate, since it shows that object names did not change with the members.